A progressive JPEG can hold hundreds of scans. No real encoder writes such files, but one on a large image keeps our decoder busy for minutes, because each scan is a pass over the whole picture. Files with more than 500 scans should be refused, and ordinary baseline and progressive files should still decode.

As far as I can tell, the decoder accepts every scan a progressive file declares and re-processes the whole image for each one. So the time it takes grows with the scan count, not with the file's size. I want a plain cap on the number of scans, checked as the decoder moves through them, so that Decode fails on a file past 500. A scan count is deterministic and easy to state, where a time budget would not be. The decoder side still needs a careful look to see where the count is best read.

To test this I need a file with a chosen number of scans. The progression libjpeg builds by default uses only a handful, so the test helper will write its own scan script. It is a grey image with the DC coefficients in one scan, then each AC coefficient on its own, refined one bit at a time. That gives 1 + 63 × bits scans: 7 bits makes 442 and 9 bits makes 568, which sit on either side of 500. The test should pin down that the 442-scan file still decodes, with a pixel near the flat grey 120 it was encoded from. It should also check that the 568-scan file is refused.